The DAM avulso form repeats small pieces of logic across its source files. The same digits-only check is copied into several files, and so is the test for whether a widget is a "Cmd" button. The revenue and instalment combos each carry their own copy of the same key-handling code. The code that applies a revenue's due-date group and property requirement to the screen sits inline in the exit handler of the main revenue. The form should behave exactly as it does now, but each of these rules should live in one place, so a fix to one is not missed in the others.

Today two source files of FrmDamAvulso and the DAM writers each have their own anonymous-namespace `soDigitos`. Each copy returns false for an empty string and otherwise accepts only '0' to '9'. The copies are used for the revenue code in `mudaReceitaPrincipal` and `saiReceitaPrincipal`, for the DAM number in `imprime`, in `GravaDam`, `saiLinhaReceita` and `calcTotalReceitas`, and in the writers' `receitaValida` and `parcelaValida`. `ehBotao` is duplicated the same way. In the keyboard setup, the lambda for the two revenue combos and the one for `CboParcelas` are the same except for the cut width, 43 against 2.

I plan to add one public `CodigoNumerico` beside the DAM writers, with the same body, and point every caller at it. It belongs in the writers because they are the lowest layer and the form files already depend on them. `ehBotao` becomes a member of `FrmDamAvulso`, so both form files can use it without a copy. I considered moving it to a general helper, but keeping it on the form keeps it scoped to where it is used. For the combos I will add a factory that takes the combo and the width. I rejected a loop over a list of (combo, width) pairs because a call per combo reads more clearly.

In this file I will also move the block that sets `GrupoVencimentoAtual`, `LblGrupoVencto`, `receitaExigeImovel_` and the enabled state of `CboImovel`, `CmPesImovel` and `Label12` into a member `aplicaReceita(const DadosReceita&)`. `saiReceitaPrincipal` will call it at the same point, before the early return when `modo_` is not "I". Probably `MontaTelaDAM` needs the same step when it loads a stored DAM, so I need to check that it calls this member rather than repeating the block.

The behaviour must not drift. `CodigoNumerico` must still reject the empty string, so `imprime` with a blank `CboCodigo` still returns early, and `receitaValida` still refuses a blank revenue even though its size test is `<= 3`. It must stay ASCII-only and not use `QChar::isDigit`, so Unicode digits in other scripts still fail. The key handler must still return `k == 0` after `AutoCompletaCombo`, and still cut the text to `largura` on any other printable key. The header must declare `CodigoNumerico`, `ehBotao` (probably static) and `aplicaReceita`. I also need to remove every leftover local copy so that nothing still calls a shadowed helper.

Tests should check that `CodigoNumerico` accepts "000" and "123" and rejects "", " 12", "1a" and non-ASCII digits. They should check that `parcelaValida` still requires exactly two digits. They should also check that choosing a revenue with and without the property flag enables and disables the property controls, and sets the due-date group label, both when including and when altering a DAM.